Converting straight onto a PSP memory stick takes too many steps today. I have to convert, then copy, then eject, and I have to work out for myself whether everything will fit. I want one command that takes a mix of files. Videos that are already PSP-ready should be copied as they are, and the rest converted first. Each copy should be checked on the stick. I want it to optionally shrink the bitrate so everything fits, and optionally eject at the end.

Copying should also refuse half-finished conversions unless `--copy-incomplete` is given. Removing leftovers from an earlier copy should not count as a failure. Table columns should line up when names contain wide or accented characters.

Right now CopyCommand does everything in one body. It filters the named files: thumbnails named beside their MP4 are skipped, anything that is not an .mp4 is refused, anything that is not a regular file is refused, and anything FormatOfPSPVideo cannot classify is refused. It then builds its progress reporting from local lambdas and calls CopyToDevice. It counts the run as incomplete whenever result.Messages.size() > 1. That rule is wrong once a "Removed …" message about old leftovers can appear next to MsgCopied. It also never looks at whether a conversion was cut short, so a partial MP4 would reach the stick and play as if it were the whole video.

For the new --to-stick path I need the same progress line and the same file vetting. So the filtering moves into a CopySources helper, which takes an ATakePartial flag and refuses partial conversions through IsPartialConversion. The progress lambdas become a small TCopyProgressLine class holding FShown and FLastFile, which both commands can use. I considered keeping the lambdas and copying them into the new command, but two copies of the terminal redraw logic would drift apart. For the exit status, I count messages that are neither MsgCopied nor start with "Removed ", instead of relying on the message count. Failed copies now print CopyFailureDetails instead of a raw result.Error.

ToStickCommand first checks that the device folder exists through DeviceFreeSpace. PlanToStick then splits the inputs. An MP4 that FormatOfPSPVideo accepts and that is not partial goes as it is. Everything else is queued for conversion, and its index is kept in Pending so the person's order survives. With FitStick, I add up the room the ready videos will take on the stick in whole clusters, and feed probed durations, clipped to the requested start and end, into FitToStick. If no fit is possible I stop before converting anything. Otherwise I may lower VideoBitrate. After the copy I print the estimate against the actual size.

Conversion goes through AConvert. A status of 128 or more means the run was interrupted, and then nothing is copied. TakeConversions maps the job results back onto the planned videos. Jobs that failed, or that are missing or unfinished, get a Why text. Finished outputs are classified again, because a conversion can produce something the PSP will not accept. The copy itself runs inside AGuard, so cancellation covers it. SendToStick does the per-file copy and read-back check. Eject runs only on request, and a failed eject makes the status 1.

Separately, PadRight and PadLeft used byte length, so UTF-8 names broke the list tables. DisplayColumns measures text with mbrtowc and wcwidth under a thread-local C.UTF-8 locale that it switches to with uselocale and then restores. Invalid bytes count as one column each, and the shift state is reset after them. If newlocale fails, it falls back to byte length. The title column in StickListCommand is now capped with FitToColumns(…, 40) rather than min(40, size), so the cap is in columns, not bytes.

Tests should cover several cases. A partial conversion is refused by the copy command and accepted with the incomplete flag. A copy whose only extra message is a leftover removal exits 0. A padded CJK name lines up. In --to-stick, an impossible fit exits 1 without converting, an interrupted conversion copies nothing, and mixed inputs keep their order in the report. The caller probably needs updating to pass ATakePartial and to wire up ToStickCommand.